The "OVER" saturation mark belongs to absorbance readings themselves, yet only the grid's rules define it. Calculation, reports and CSV export need to recognise saturated wells too, without pulling in grid code, and the batch outputs should be built from the full calculation result.

Today the grid header declares SaturationMark() and IsSaturationMark(). Its comment says a saturated well is never read as 0 and that the calculation refuses a plate whose assigned wells hold the mark. So the concept already spans the calculation, but it sits among the clipboard formats, key filter and Enter walk. The batch writer now takes a CalculationResult instead of a HistogramData, and passes it to both FillResultReport and ExportCsv. Those outputs will probably need to name saturated wells or explain a refusal, so they should reach the mark from the experiment layer.

I am moving both declarations, with their comment, into an experiment/AbsorbanceReading.h header. The grid header includes it so existing grid callers compile unchanged. Re-implementing the check elsewhere would let two spellings of the mark drift apart. The definitions must move to match, and every includer still needs a look. A test should check that IsSaturationMark accepts any letter case and surrounding blanks.